Before the day's first schedule step, the house should hold the temperature the previous evening ended on. Today it does not. On the first expansion after start-up, slot 0 can stay at 0, so the house is not heated until the first step. The control pass also sees the morning as waiting for the first step rather than as the evening's slot. The pre-heat target ignores the weather correction, so pre-heats are planned against the wrong set-point.

Today `ExpandProgram` copies slot 1's temperature into slot 0 when the first step is at midnight. It copies the last slot's temperature into slot 0 only once `programTemp` is no longer the 999 sentinel, so on the very first expansion the morning before the first step has no real temperature. It then sets `programTemp` to the closing entry's temperature. `FindCurrentSlot`, when no slot covers now, picks the first slot that starts later, even before the day's first step. It sets `nextSetpoint` to the bare slot temperature, without `weatherOffset`.

I want slot 0 to carry the evening's temperature from the first expansion on, unless the first step is at midnight. I want slot 0 to be in force before its end, while a true gap between slots still resolves to the slot being waited for. The expansion should run `FindCurrentSlot` itself, because the next slot may be slot 0, whose temperature is only settled at that point.

`programTemp` then becomes a take-over reference. It is the nearest earlier slot, going round from the day's end, whose temperature differs from the slot in force. When none differs, it is a value just below, so the next pass still takes the slot over as a rise.

Adding `weatherOffset` into `nextSetpoint` means the pre-heat code must compare like with like. `FindWarmerPeriod`, the held-temperature check in `PreheatPlanning` and the arrival check in `ChangeDuringPreheat` need the same adjustment, and the night simulation should not cool below the set-back's own set-point.

Tests should pin down several cases:
- a first expansion before the first step: slot 0 holds the evening temperature and is in force
- a first step at midnight
- a gap between slots
- a schedule where every slot has one temperature
- `nextSetpoint` including the offset